When a member has an element much narrower than one pixel column, for example a node 1 mm into an 18 m member, the drawn deflection curve can miss that element's peak. It falls between two samples and vanishes from the picture. The drawing should keep every element's extreme, even when the member has few elements.

At present, drawMember switches to per-column drawing only when the member has more elements than columns, that is, when elements().size() exceeds lastSample. In that mode each column draws the least and largest deflection it covers. Otherwise the curve is sampled at evenly spaced points. A member with only a handful of elements can still have one whose Span is smaller than a column (length / intervals). Its node and any spike in deflection then lie between two samples, and nothing marks them. So the element count alone is the wrong trigger. What matters is whether any element is narrower than a column.

I'll extend the condition so that columns is also set when any element's beam.Span is below columnWidth. I'm reusing the existing column mode rather than inserting extra samples at the nodes, which keeps one drawing path. I'll update the comments on the columns field and on drawMember to match.

A test should build a member with a 1 mm element rising to 9 and check two things. First, columns is set. Second, the curve polyline has a point at the pixel height of 9.